The web client's gRPC-web service answers only SubscribeTick. Every other method it declares (Compress, Restore, Remove, CompressSync, Include and CompressProgress) comes back as "unknown method … grpc-status: 12", so the front end cannot add pictures, start or undo compression, remove images, or follow progress. All of these methods should work over the existing task manager. Include should stream how many files it has picked up so far, then end with one final message that lists the new images. CompressProgress should push a start, success or failure event for each image as the manager's workers handle it.

Right now `Register` adds only the SubscribeTick streaming handler, and `PelvoRPC` has nothing else in it. The service descriptor declares the other methods, so the grpcweb layer knows they exist but has no handler and replies with status 12. The current Register test checks exactly that for Compress. That test has to change: it should call Remove with an empty request and expect a `SuccessResponse` frame with success set, followed by a "grpc-status: 0" trailer.

The unary methods are thin. Compress, Restore and Remove turn the repeated ids into a vector, hand it to `manager_`, and answer success. Compress wraps its `CompressOptions` in the shared const pointer that `task::Options` expects. I make `mutable_options()` on a copy so that an absent options field is treated as empty options, and it then shows up in the log line. For logging I print each request in single-line text format and trim the trailing space. CompressSync calls `task::CompressSync` with the binary directory. If it fails, I return `kCodeUnknown` with the error text. If it works, I fill in status, size, path and type. So that tests can use their own manager and an empty bin dir, `PelvoRPC` gets a second constructor that takes a `taskManager&` and a `std::function` for the bin dir. The default constructor passes `task::Manager` and `global::BinDir`. The header needs the matching members, and that still needs doing.

CompressProgress must fan the manager's `OnCompressStart`, `OnCompressSuccess` and `OnCompressFailed` callbacks out to a subscribed stream. The manager's workers can fire after this object is destroyed. So the callbacks capture a `shared_ptr` to a small slot object, not `this`. The slot holds one stream pointer under a mutex. Subscribe replaces it, Unsubscribe clears it only if it is still the same stream, and Send writes under the lock so that no write can race an unsubscribe. The handler subscribes, waits on `ctx.WaitFor` until the client goes away, then unsubscribes. A new subscriber takes over from the previous one, which is fine for a single UI. Failure text from encoders can contain any bytes, so it goes through `util::MakeUtf8Valid` before it is placed in a proto string.

Include is the hard one. `manager_.Include` takes a channel and pushes names into it while it holds its registry lock. Whatever drains that channel must not call back into the manager, and it must not block on a network write. A collector thread therefore only records the latest name and the count under a mutex. A separate reporter thread wakes every 50 ms and sends the current count and sample name. It waits on a `condition_variable_any` with a stop token, and it exits when the channel closes or when a stop is requested. The mutex is never held across a write. A small guard closes the channel in its destructor, so that if Include throws, the collector still ends and the jthreads can join.

The order at the end matters. I build the final message from the returned images: id, path, original size, and compressed size only when the image is already compressed. Then I stop and join the reporter before writing the final message, so no progress message can follow the one marked done. The final message's `included` count is the number of returned images. That is the count of newly registered images, not how many names the collector saw. A client that has disconnected makes Write return false, and I ignore it.

The tests should cover several things. Include of a directory plus a file already in it returns images in path order with increasing ids, and registers the duplicate only once. Every message before the last has done false and no images. The final message carries the correct original size and a sample name taken from the included pictures. Running it again adds nothing. Include should also still return OK when the writer rejects every message.